The main window's font-and-colour styling (background, text colour and the chosen program font on the list view, status bar, checkboxes and push buttons) is written inline in the window's font-assignment routine. Other windows and dialogs that should match the user's chosen font and colours cannot reuse it, so their styling drifts. The same look should be available to any form in one call. Checkbox captions should also reliably take the chosen text colour.

Today TForm1::SchriftartZuweisen loops over ListView1, the status bar and its panel, and the three checkboxes. It sets Base and Window to Hintergrund(), sets Text and WindowText to FSchrift.Farbe(), turns on autoFillBackground and applies FSchrift.Font. For Btn1Minimieren and Btn1Beenden it does not replace the whole font. It copies only family, point size, bold, italic, underline and strike-out onto the button's existing font and leaves other font settings alone. I want to lift both blocks into free functions in the layout helper file, next to GetSchalterHoehe and EntferneAmpersand. The text-area helper takes the widget, a TProgrammSchrift and a background colour, so a caller can pass its own background. The button helper takes a QAbstractButton, not a QPushButton, so checkboxes and tool buttons can use it too. The file needs the colour header for TProgrammSchrift, plus QWidget and QAbstractButton. The declarations also have to go into the header, which I still need to update.

While moving the code I'm also setting ButtonText to the font colour. Checkbox labels probably draw with ButtonText on some styles, so without it they can keep the default colour. This is a small change in behaviour for the existing checkboxes. SchriftartZuweisen then shrinks to two loops and SchalterEinrichten is unchanged. A test should check that after the text-area helper runs, Base and Window hold the given background and Text, WindowText and ButtonText hold the font colour. It should also check that autoFillBackground is true and the font matches. For the button helper, the six font attributes should be copied and the button's palette should stay untouched.